Every venue command (scan, backup --all, restore --all) runs the scan and then prints the report as two separate steps. Each one repeats the same three lines, including the rule that nothing is printed when no unit answered. Printing the venue report, as lines or as one JSON document, should happen in a single call so the commands cannot drift apart or forget that rule.

Today RunVenue fills a caller-supplied vector of UnitOutcome and returns kExitOk or the first failing unit's code. It also returns kExitNoUnit, printed through Fail, or a usage code before any outcome exists. Each command then checks `outcomes.empty()` and only calls ReportVenue when there is something to print. The JSON choice lives beside the request, as `bJson` in the commands' VenueArgs. So the report logic and its empty-case guard are copied into RunScanCommand, RunBackupAll and RunRestoreAll. No caller uses the outcomes for anything else. I will fold the printing into RunVenue and move the JSON flag into VenueRequest, next to `bLockedIsAnswer`, so the request fully describes the run. ParseVenueArgs then fills `request.bJson`. ReportVenue becomes a helper local to the venue source. The outcome vector becomes local to RunVenue, declared after the no-unit return, which keeps "no unit answered" silent on stdout. Instead of returning early on the first failure, the loop records that code and breaks. After the loop the report prints every unit and carries that code, also as "exit" in the JSON document. The header no longer needs `<vector>`.

The callers reduce to `return RunVenue(parsed.request)`. Other users of the two-argument RunVenue or of ReportVenue probably exist only in these commands, but that still needs a look. Tests should pin the exit code when one unit fails among several, the unchanged `scan --json` units map, and that a no-answer range prints nothing on stdout while still returning kExitNoUnit.